Copying a file is a single step today: the destination folder writes the copy and puts it under its final name in one call. Callers have no point between "the data is written" and "the file is visible" where they can flush, check or give up. Windows and POSIX folders are being split into a write stage and a later publish or discard stage. The in-memory file system used by tests must behave the same way. Until it does, tests cannot exercise a copy that is written but not yet in place, or one that is thrown away.

Right now `MemoryFolder::copyFileFrom` takes the delayed lock on the source child and honours a stop asked for before it starts. It then calls `MemoryFileSystem::copy`, which does everything at once. It checks injected faults and rejects an entry that appeared meanwhile when no target was expected. It refuses a link, a non-file or a read-only target, finds the parent and charges the space. Finally it creates the destination node with the source's data, floored modified time and attributes. Once that call returns, the file already sits in the tree under its name.

The shared folder interface now separates writing from publishing. The base `copyFileFrom` becomes a composition of the write call followed by the publish call. The Windows and POSIX folders write to a temporary name and rename it into place only when publish is called. The memory folder has to provide the same three operations, write, publish and discard, or it no longer satisfies the interface. Tests that go through the old single call should keep working through the base composition.

The memory file system has no real temporary files. Rather than invent a hidden node inside the visible tree, which `find` and folder listings would then have to skip, I will keep staged copies in a separate map `m_written`. Its keys are canonical paths and its values are owned `Node`s. `writeCopy` keeps every check the old `copy` made, fills a staged node and returns the byte count. The folder wraps that in a `WrittenFile`: the name, a label marking it as written, the bytes, the source's modified time, and whether it replaces a target. For the refusals I will reuse the shared `refusalToReplace` by building an `EntryInfo` from the existing node's kind and attributes. That keeps the memory file system in line with the real ones. The order becomes link, then non-file, then read-only, and the message texts now come from that shared function. Any test matching the old "read-only or not a file" text will need a look.

`MemoryFileSystem::publish` looks up the staged node and reports not-found if there is none. It takes the node out of the map before anything else. If the destination now exists and the copy was not meant to replace it, it fails with AlreadyExists on the destination side. Otherwise it creates the node and moves over the data, time and attributes. The time was already floored at write time, so publish does not floor it again. `discard` simply erases the staged entry. Both take the delayed lock on the folder's own path, so tests that inject delays still see a window around them.

Beyond this file, the header needs to rename `copy` to `writeCopy`, declare `publish`, and add the `m_written` member in a form the folder can reach. The member would be a map of canonical paths to owned nodes. The folder's overrides need to match the new virtual signatures, including the `sourceInfo` argument it now reads.

A test should check several things. Right after the write call, the destination is not visible. After publish it holds the source data, the floored time and the attributes. After discard nothing is there and a later publish reports not-found. If a file appears between write and publish and the copy was not a replace, publish reports AlreadyExists. A stop requested before the write returns Stopped and stages nothing. Finally, a link, a folder or a read-only file in the target's place is still refused at write time with the same error kinds as before.